When the partner program on a virtual null-modem (a pseudo-terminal) exits or is killed in the middle of a transfer, the transfer does not end promptly. It waits through read and write timeouts and is then reported vaguely. The transfer should stop at once and report that the sender or receiver closed the line, with the last confirmed position.

Right now the line channel treats the port as gone only when `port_->lost()` is true. `CheckLine`, the write stall loop and `DrainUntilQuiet` all key off that. On a pty master, a partner that closes its end is not a lost device. The pty stays open and a new partner may open it. So the transfer keeps waiting until the 60 s write stall limit or its own no-progress timers run out. I don't want to make `lost()` true for this, because the port must survive for the next partner. Instead the port will expose a running hang-up count. The channel records that count when a transfer starts (`MarkPartner`), and `partnerClosed()` compares against it. `CheckLine`, the write loop and the drain can then bail out exactly as they do on `lost()`.

The engine has to mark before each run and again after it, so that a close between transfers doesn't poison the next one. It then reports a PartnerClosed failure, unless the port was really lost, the user cancelled, or the partner had cancelled. The ZFIN/"OO" exchanges at session end must tolerate a close, since a partner exiting there is normal. Tests should cover a partner killed mid-file (prompt failure, correct position), a close after ZFIN (success), and a second transfer after a close.